The user loan computed from a price, down-payment percent and fees keeps raw floating-point amounts. So the down payment and the loan can carry fractions of a cent and need not add up to the price to the cent. Fees are not held to cents either. Money amounts here should be whole cents, the down payment rounded half up from the percent as entered, and the loan should be exactly what remains of the price.

Today ComputeUserLoan sets downPayment to downPercent / 100 times price, sets loan to price minus that, and copies fees through unchanged. A price of 100000.01 at 50% gives a down payment of 50000.005 in binary floating point. Nothing rounds it, so the loan and down payment disagree with any cent-based disclosure. I want the down payment worked out exactly in decimal. I take the price in cents through ToCents, and the percent as an integer in thousandths, since its field holds three decimals. I multiply them in __int128 so the product cannot overflow, then round half up by magnitude (away from zero for negatives) dividing by 100000. The loan becomes priceCents minus downCents, so the two always add up to the price. Rounding each double separately would not give that. Fees become ToCents(fees) / 100.

ToCents throws for non-finite values or MaxDisclosureAmount and beyond. So I only enter the cents path when price is finite and under that limit and the percent is finite and under 1e5. Otherwise the old double computation stays. I need a small helper, ScaledDecimal, that scales by 10^decimals with the same rounding ToCents uses. It also needs a declaration. The payment then runs on the rounded loan. Tests should cover a half-cent tie, a fractional percent, a repeating quotient, and a price that itself rounds to cents first, checking fees as well.